The ball-flight code passes the whole flight bundle into every helper, even when a helper only touches the session state, the document or the canvas. The block-collision phase, for example, holds the full flight and reaches through it each time it moves the ball, plays a sound, redraws a cell or adds to the score. This hides what each piece actually depends on and makes it harder to exercise them on their own. Each collision and bounce helper should depend only on the parts it uses, and game behaviour must stay exactly the same.

Today the block phase keeps a reference to the whole BallFlight and gets at everything through it. The position and velocity accessors x(), y(), dx() and dy() read flight_.state. ApplyHit writes flight_.state.lastEvent, KnockOut redraws through flight_.canvas and updates flight_.state.score and blocksLeft, and only the document already has its own doc_ reference. The block phase uses three parts of the flight: state, doc and canvas. Keeping the bundle makes it look as if it could use anything else inside it, such as the random source or the panes.

The plan is to have the constructor still take a BallFlight&, because that is what callers have, but split it right away into SessionState& state_, CBlockDoc& doc_ and PlayfieldCanvas& canvas_. The class then never keeps the bundle. I considered changing the constructor to take the three references directly. That would push the split out to every caller, and it adds little, since the class's members already show its real dependencies. The other helpers are going the same way. The wall, ceiling and floor checks, the paddle top and side bounces, and KnockBackFromSide now take SessionState&. ShowScorePanes takes state and panes. NudgeAfterGold takes just the dx reference and the ClassicRandom. StepBallOnce keeps BallFlight& and passes the pieces down. The paddle file can then drop its BallFlight.h include. SkilledPlayer also fetches session.State() once instead of calling it repeatedly.

Nothing about order or arithmetic changes. The score still wraps through the 16-bit cast, silver blocks still check BlockAlive on the cracked value before being knocked out, and gold still sets tally_.hitGold and returns without breaking. The references point at the same objects the bundle held, so aliasing is unchanged. The member order matters: state_, doc_ and canvas_ are declared in the same order as the initializer list, so compilers will not warn about it. Any other user of the old free-function signatures, outside the parts I have in mind, still needs a look so it compiles against the new parameter lists.

No new tests are needed for new behaviour. The existing ball-flight tests should pass unchanged and are the real check. If I add anything, it should pin down that a silver hit which cracks without breaking leaves score and blocksLeft unchanged, that a gold hit sets hitGold without scoring, and that a normal block scores kTopRowPoints minus its row.